The settings file has no way to say how often the program saves recovery copies of unsaved work. Users need to set that interval, or turn it off, in a "Recovery" section. Without an entry, a sensible default applies, and the settings tests should cover all of this.

The settings tests already check the values read from the file, the buffers and the OEM flag against a temporary profile, and reading never creates the file. The settings reader is gaining an "interval" entry in a "Recovery" section. It is read with PrivateProfile::getInt, falls back to 120 seconds, and any value of 0 or less comes back as 0, meaning the copies are off. I clamp here rather than in each caller, so a negative number in a hand-edited file never reaches a timer as a negative period.

The tests have to pin down three behaviours. On a first start with no settings file, the default of 120 comes back and the file is still not created. Writing "-5" through PrivateProfile::writeString gives 0, which shows the clamp and not just a pass-through. Writing "30" gives 30, which shows that a plain positive value is honoured. I put the write cases into the test that already writes OEM values, since it works on the same profile path. The code that actually makes the recovery copies probably still needs a look once this value exists.